Rendering the reverb tail for a riser can't be interrupted. When the engine is destroyed, or a newer request overtakes the current one, the render still runs the whole reverb pass before it notices. That holds up teardown and delays fresher results. The reverb should stop promptly once its output is no longer wanted. Existing callers that never cancel must keep working unchanged.

Today IReverbEngine::ProcessStereo takes the inputs, outputs, frame count, sample rate and ReverbSettings and runs to the end. AirwindowsReverbEngine implements it that way. The stretch side already takes a CancelCheck, and the processor now checks for cancellation while filling buffers. The reverb is the remaining long stretch of work that can't be stopped. I'll add a const CancelCheck& to the pure virtual and document the contract. The engine asks it every few thousand frames and returns as soon as it answers true. It leaves the outputs unfinished, and the caller discards them rather than trusting partial data.

I'd rather not make every caller construct a CancelCheck. So the base class gets a non-virtual overload without it that forwards an empty CancelCheck{}. That overload has to treat the empty check as "never cancelled", which needs checking in engine/cancel_check.h. Declaring the override in AirwindowsReverbEngine would hide the base overload, so I add using IReverbEngine::ProcessStereo there. The Airwindows implementation needs the check in its frame loop. Tests should pin down that a cancelled reverb returns early, and that the plain overload still matches the old output exactly.